The per-sub-carrier accumulation in the IQ imbalance estimator runs slower than it should. Its loop over the 53 sub-carriers doesn't vectorise, so every received symbol adds scalar work. We want the same accumulated statistics with a loop the compiler can turn into vector code, and the numerical results unchanged.

Right now IqImbalanceEstimator keeps an array of 53 Sums records. Each record holds two doubles, xx and zz, and three complex values, xz, xy and zy. Here x is the value sent on a sub-carrier and z is the conjugate of the value sent on its mirror. Because of this array-of-structs layout, the add loop strides through interleaved fields and complex products, and the compiler probably won't vectorise that. I plan to flip it to a struct of arrays: one Sums holding eight arrays of 53 doubles, with the real and imaginary parts of each complex sum kept apart. Each array then gets a unit-stride update that maps onto SIMD lanes. I'm keeping std::array over a heap buffer because the size is fixed and the arrays get zero-initialised with {}.

The add routine will need rewriting so it computes the real and imaginary parts by hand. Whatever reads sums_ to form the estimate probably needs rebuilding its complex values from the paired arrays, and any reset path needs to clear all eight arrays. It's easy to get the sign of a conjugate product wrong when writing it out by hand. A test should feed known symbols and check that the estimate matches the old complex-arithmetic result within rounding, including mirror pairs where the imaginary parts are nonzero.